The address-check messages, such as the one saying an IP address is the subnet's network or broadcast address, or that the gateway lies outside the subnet, are fixed Chinese literals. They can't be translated, so users on other locales see Chinese text. They should go through Qt's translation system like the app's other user-facing strings.

Right now addressProblemText maps each AddressProblem value (NotUsableHost, ReservedAddress, MaskNotContiguous, GatewayOutsideSubnet, GatewayIsAddress) to a QStringLiteral. lupdate never extracts those strings and nothing translates them at runtime, so a loaded translator has no effect on them. The same gap exists in the save-file, plan, change-log and browser messages, and I'm fixing those under their own contexts in the same sweep.

This is a free function in an anonymous-namespace-style helper file, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "AddressChecks" so every address message is grouped together for translators. The Chinese source text stays byte-for-byte the same, so behaviour without a translator is unchanged and existing tests that compare the text should still pass. I need to include QCoreApplication. The translate call is made each time the function runs, so a translator installed later is still picked up. A test could install a translator for the "AddressChecks" context and check that addressProblemText returns the translated text. The .ts files probably need regenerating with lupdate.